In the card editor, the Print and Print Preview toolbar buttons open an empty placeholder window with only a title. Users need real screens that print the card shown in the editor and display a print preview. Each screen should open as a dialog owned by the editor.

Today ScreenFlow::connectEditor sends previewRequested, printRequested, exportRequested and slideshowRequested to openEmptyDialog. That helper builds a bare QDialog with only an object name, a title and a 640×420 size. Find and For Sale already construct real screens with the editor as parent, and the screen-flow test checks that those dialogs are owned by the editor. I'm replacing the placeholders with TfrmStampaCartolina and TfrmAnteprimaCartolina, both built on a shared CardReportScreen. Export and slideshow get real screens too. Each is created on the stack with m_context and the editor as parent, the same pattern Find uses. That makes openEmptyDialog and the QDialog include dead, so both go.

The object names stay "TfrmStampaCartolina" and "TfrmAnteprimaCartolina", so the ownership test can find them. I'm adding "print" and "preview" rows to editorToolbarDialogsAreOwnedByTheEditor_data, pairing each signal with its dialog name. The new screens' actual behaviour goes in a separate card-print test: printing the editor's contents, failure warnings, and a cancelled print dialog.